Sets of paths slow down badly as they grow into the thousands. Paths to features created one after another get hashes that share their low bits, and sets place paths by those low bits, so they probe long runs of slots. Path hashes should spread evenly over their low bits, even for features made in a row.

A set places each path by the low bits of its `Hash()`. Features created in a row sit at addresses that share their low bits, probably because of allocator alignment and object size. If the path hash is built from those addresses with little or no mixing, those common low bits come straight through. Paths then pile into a small share of the slots, and every insert or lookup walks a long probe run. Fixing this in the set, by using high bits or a non-power-of-two table, would help only that one consumer. Mixing the bits inside the path hash itself, with a proper finalizing step, fixes it for every user of `Hash()`. It also keeps equal paths hashing equal, so membership and removal behave as before. I still need to check that nothing stores or compares raw hash values.

The test creates 1024 points in a row with `CreatePoint`. It masks each path hash with `kCount - 1` and counts the distinct low-bit values. Evenly spread hashes fill about 63% of the 1024 values. A hash that keeps the addresses' common low bits fills a sixteenth at most. Expecting more than half therefore separates the two cases clearly without being flaky.